Closing a main window does not stop the work it started. A running preview job keeps the whole model alive, and with it the engine and its work folder, until the job has run to its end. A preview that is still in its pause goes on to start a full render and measurement after the window is gone. Program exit needs its own clean-up step to cancel whatever is still running. What I want is for the job to end silently as soon as its model goes. Nothing further should be written or started, and the work folder should disappear once the tool in flight has stopped. The model should also be ownable like any ordinary QObject.

Today `GlanceModel` can only be made through `create()`, which returns a `std::shared_ptr`. Every job built in `openMovie` and `schedulePreview` captures `shared_from_this()`. The destructor is defaulted because it relies on no job still running. Tests hold the model in a `shared_ptr` and watch a `weak_ptr` until the job lets go. `main` also keeps a `weak_from_this()` so it can lock it and call `cancelCurrentJob()` after the loop. The expectations in the tests show the cost of this. A release during a render still ends in 5 ffmpeg calls. A release during the pause ends in 8: the first render and its measurement, then the encode, its frame and its measurement.

The root cause is that a job owns its model. Whoever closes the window does not control when the model dies, and the model cannot cancel anything in its destructor, because that destructor only runs once the job is already over. I don't want to patch around this by cancelling explicitly from every place that closes a window. That keeps the odd shared ownership of a QObject, which sits badly with parent ownership, and it repeats the weak-lock dance from `main`.

So I'll turn it around. The model gets an ordinary public constructor that takes a parent. Jobs hold a plain reference to the model, plus their own share of the engine. The destructor calls `cancelCurrentJob()`. The engine, and with it the work folder, goes once both the model and any running job have let go. The engine's outcome must then reach the job rather than the model as a queued call, so that a deleted model is never called. The job decides on its own that it has been cancelled and stays quiet.

The edge cases follow from that. A job in its pause has no tool running, so cancelling it lets go of the engine at once, and the folder is already gone right after the reset. A job in a render still holds the engine until the tool answers, so the folder lingers briefly and the count stays at the one cut. Cancelling right before the queued outcome runs must still write nothing and start nothing.

Several other places have to change with it. `ScanModel` takes a raw `GlanceModel *` that outlives it. The figures tool uses `std::make_unique` for the bare model and `new GlanceModel(tools)` for the window. In `main`, I'll flush `DeferredDelete` so a window that was closed and deleted later is really gone, and then delete a window that is still open. After that come `PreviewEngine::abortAllRunningTools()` and a wait on the engines with a 5000 ms deadline, instead of the hand-rolled `liveCount` loop. The header comments need to describe the new ownership.

The tests should pin all of this down. The `Window` helper switches to a `unique_ptr`. The cancel test can no longer filter events on the model. It will install an application-wide filter that fires once, on the first `MetaCall` whose receiver is the job, probably recognised by an object name such as "GlanceModel::Job". After that it checks that the trace still ends at updating or reading and that the ffmpeg count is 2 for a render and 0 for an open. Then it resets the model and waits for the folder to go. The release test expects the folder to still be a directory only when not paused. It expects 1 and 5 ffmpeg calls, and it waits a little after the folder is gone to prove that nothing starts afterwards.